The fuzz target for the winners' path panel is slow. It builds a fresh panel, with its image lists and background, for every input, and that setup costs far more than replaying the input itself. Throughput drops, so fewer inputs are tried. I want the target to spend its time on the replay logic, with one panel shared across the run. Each input should still start in a known display state. The existing checks must keep working: a bad conversion is tolerated, and any replay stops within the tick limit.

Today LLVMFuzzerInitialize already builds one throwaway WinnersPathPanel, called warm. It uses it to feed a sample path, tick once and grab, so that fonts load before any input and later allocations aren't mistaken for leaks. Then LLVMFuzzerTestOneInput ignores that panel. For every input it builds a new one on the stack, fills a 48×48 gray pixmap, installs image sources for codes 0 to 6 and sets a 312×312 background. Only then does it dispatch the framed messages, paint, and tick until replaying() is false or the 1000-tick guard aborts. As I understand it, creating the widget, and probably putting a window on screen for it, is the costly part. Per input it outweighs the replay.

The warm panel points to the fix. I'll keep a single panel for the whole run in an anonymous-namespace pointer. I'll configure it once in the initializer, with the image lists and background moved there from the per-input code, and do the warm-up work on that same object. It is never freed. That fits the leak reasoning already in place: what the initializer allocates and keeps is meant to be kept. I considered recreating only the images per input, but that wouldn't remove the widget construction, which is the actual cost.

Reuse means state carries from one input to the next. The visible one is the display flag: an empty message toggles showWinnersPath, so an odd number of empty messages would leave the next input starting hidden. I'll call setShowWinnersPath(true) at the start of each input to match what a freshly built panel probably starts with. The path, tiles and bonus come from whatever the input sends. Each input's trailing loop also drives replaying() to false before returning, so the next input never starts mid-replay. Tiles or bonus set by an earlier input may still linger when a later input doesn't reset them. That can make a crash depend on the sequence of inputs rather than one input. I accept that trade for speed, but it's worth remembering when a reproduction fails on its own.

Everything else in the body stays as it is, apart from switching from the stack object to the pointer. That covers the dispatch on resettiles, resetbonus and thepath, the ConversionError catch, the boardwinnerPaint and imagesChanged calls, and the bounded tick loop. The checks to confirm are that the target still runs a corpus without the abort firing, that the replay loop still terminates on the shared panel, and that leak checking stays quiet.